When the factory preset folder holds a symbolic link to one of its own sub-folders (for example a "0 Favourites" link to Drums/Kick), the preset menu and saving misbehave. The real sub-folder should keep its normal place in the menu. A preset picked there should report its real file path. A preset saved with "Save as..." into the real folder should count as a menu entry, so the next plain Save writes to that file without asking for one. Users keep favourites as links, so this must work.

The likely cause is the preset scan following the link and treating the target as already visited. Either the linked copy wins and the real "Kick" entry under "Drums" disappears, or presets end up keyed by the link path instead of the real one. Either way, a file saved into the real folder probably isn't matched to a menu entry. Then getIsPresetOutOfChooser stays true and the next Save falls back to the file dialog. I still need to read the scanning and lookup code to confirm which of these happens. I'll compare resolved, canonical paths when deduplicating and when matching the processor's preset file against menu entries, rather than whatever path the walk happened to reach first. I won't special-case link names, because any link should behave the same way. I must also make sure a link pointing back up the tree cannot make the scan loop forever.

I'll pin this down with a test in PresetStripWithDisplay. It creates the link with ::symlink using a relative target, which needs <unistd.h>, and opens Drums. It checks that both "Kick" and "Snare" are present, picks Kick > Big Mom, and expects the shown text "Big Mom" and getPresetFile equal to the real Drums/Kick/Big Mom.zpx.

Next the test edits a value and does Options > Save as... to "My kick.zpx" in the real folder. It expects the text "My kick" and the preset not out of the chooser. After one more edit, Options > Save must not open a second dialog: the only dialog title recorded is still the earlier "Save as...". The file must then contain value="-31.0".